BufferedFile's seek mode is a plain int, so callers can pass any number. A bad value only turns into a silent return of 0 at runtime. Open also reports success as an int 0 or 1. Seek modes should be a closed, type-checked set, and Open should return a plain yes/no.

Right now BufferedFile::Seek takes an int mode and switches on the SeekBegin, SeekCurrent, SeekEnd and SeekSync constants. A default branch returns 0 for anything else, and the test even calls Seek(5, 9) to check that. Open returns int, and callers compare it against 0. m_bufferInvalid is handled as 0/1. I'm making the mode a scoped enum, SeekMode, with Begin, Current, End and Sync. That puts the check in the compiler, so the default branch and the Seek(5, 9) test line both go away. I'm choosing that over keeping int and adding more validation, because validation would only move the failure later. Open becomes bool, and m_bufferInvalid takes true/false.

Every Seek call site in the reader has to change. Here that means LoadFrameTable and ReadFrame. Open, ReadValue, ReadString and ReferencedObject need the same edit, and Open's failure check becomes !Open(...). The tests should still pin down each mode's clamping and refusal, and that exactly three "Bad seek" lines get logged.